Setting pages that can read a terminal's current values need a way to do that read. Today the dialog only runs write batches, which report progress only at the start of each terminal. What is wanted is a modal read of a single terminal that reports whether it answered with success and, if not, why, and that shows finer progress within a step under the "i of N" heading.

Right now `run()` builds the "%1 of %2: %3" message and sets progress to i/n just before calling `sendTo` for each terminal. A subclass in the middle of a long step, such as a read that loads several blocks, can't move the bar or say what it is doing. I'll factor that message and progress into a protected `reportStep(i, within, what)`. It appends " - what" when `what` is non-empty and sets progress to (i + within)/n. `run()` then calls it with 0 and an empty string, so the batch looks the same as before, and `sendTo` can call it with a fraction. A separate progress API would mean the "i of N" label is built in two places.

For the read itself I'll add `runRead(QString *why)`. I'm not reusing `runBatch`, because a read must not write back to the model or post a notice. `runRead` centres the dialog on the parent's window when there is one, starts the job, and returns true only when `exec()` is accepted and the first result is marked accepted. Otherwise `*why` is "stopped" if the results are empty or the terminal was never reached, and the terminal's own detail if it was reached. Tests should cover three cases: a cancel before the terminal is reached gives "stopped", a terminal that was reached but refused passes its detail through, and a success returns true.